Three test suites each define their own copy of a small helper that builds a simulated sensor configuration from a model, address, serial and check mode. These suites are the line view UI test, the CLI bus-watch test and the line poller test. The copies have drifted in naming and defaults. We want one shared helper that all the suites use, so that a change to how test sensors are set up happens in one place.

In the line view test, an anonymous-namespace function `At` fills a `sim::SensorConfig` with model, address, serial and checkMode and returns it. The CLI watch test has the same thing as a static member `At` on its fixture. The line poller test calls it `Sensor` and gives checkMode a default of 0. All three fill the same four fields. Three copies invite divergence, and the poller's default argument already shows them drifting apart. I'll put one helper, `testsupport::LineSensor`, in a support header next to `sim_trace.h` and the other support headers. It will keep the default checkMode of 0 so the poller's three-argument calls still compile. The UI and CLI tests pass checkMode explicitly, so the default doesn't affect them.

In this file I include the new header, delete `At`, and call `testsupport::LineSensor` with the full namespace. I don't use a using-declaration, because the other uses in this file are few. Callers still set `faults.silentAfterReply`, but on a non-const copy of the returned value, so the helper could return either a const or a modifiable config. Nothing about the test's behaviour should change. The same sensors at addresses 3, 5 and 7 are attached, and the existing assertions on rows and connecting should pass unchanged, so no new test is needed. I still need to check that every test target that uses the header has the support directory on its include path.